SameFile reports that "./amp.ant" and "amp.ant" are different files when neither one exists on disk yet. Two spellings of the same relative path should compare as the same file. Otherwise, checks that rely on this comparison, such as a check for writing over the input file, give the wrong answer.

SameFile first tries std::filesystem::equivalent. When that does not return true, it compares the results of weakly_canonical on each path. weakly_canonical only resolves the leading part of a path that exists. When no component of a relative name exists, it hands back a normalized path that is still relative. Normalizing "./amp.ant" and "amp.ant" by syntax alone would make them equal, because "." is dropped as a path element. The result also depends on how the library treats a relative path it cannot anchor.

I plan to call std::filesystem::absolute on each path before weakly_canonical, passing the same error_code. Prefixing the current directory gives canonicalization an existing root to start from, so both spellings reduce to one absolute form. The other route, calling lexically_normal on the relative paths, would not match a relative name against an absolute one. I am not changing the early return from equivalent, and any error still makes the function return false. If absolute fails and sets error, weakly_canonical receives the same error_code and should reset it on success, so I need to check that order of calls. Tests should cover "./x" against "x" and a relative name against its absolute form, all with files that do not exist.